The end-to-end test that runs the recorder simulator and the monitor together has grown heavy and brittle. It depends on xdotool and ImageMagick on an X display to take screenshots, and it asserts request headers and a request ordering that come from connection timing rather than from anything the monitor promises. It should instead check only what can be seen from outside: the simulator's request log, the rewritten config.json and what the alarm script records. It should also prove that an alarm script whose path contains a space still runs, exactly once.

Right now the test case starts the simulator with a request log and writes a compact, out-of-date config that names two recorders and one external action script. It then runs four checks. requestsInOrder, driven by data rows for north and south, turns each logged request into its path, status, WSSE failure and the subset of headers the monitor sets itself. It then asserts header sets, the relative order of sysinfo and license, and that each of those appears exactly once. configRewrittenOnce compares the file with an indented JSON document. scriptStartedOnceForAlarm waits for two health polls per recorder and reads a marker file. screenshots drives the window with xdotool and grabs PNGs with import, going through a runTool helper with a 30 second cap.

The trouble is that several of these checks test the environment or the transport, not the behaviour. The screenshot step needs a bare X server, window focus, a fixed pause before painting, and two external tools. When those are missing it is skipped, and when it runs it can fail for reasons unrelated to the monitor. The header checks and the sysinfo-before-license ordering depend on how requests leave on connections, which the comment in the test already admits is loose for health and system information. I want a test that reads only outside artefacts and asserts only what should always hold.

So requestsOf becomes a small helper that returns, for one login, a string per request. The string is the path with the api prefix stripped, a space, the status, and the authError appended directly. A request that passed WSSE then reads exactly "health 200", and any auth failure text breaks an exact match. That lets one test, monitoredAndScriptStartedOnce, check each recorder in turn. It waits until "health 200" appears at least twice, which shows the monitor is really polling. The first entry must be "users/<login>/auth 200", only one entry may contain "auth", and every other entry must match health, sysinfo or license with status 200 and nothing after it. I drop the exact counts and order of sysinfo and license on purpose, and the header inspection goes with them.

The script check stays, with two changes. The script is now named "on alarm.sh" so the path has a space in it, which exercises how the monitor passes the configured path on to be run. Its output file becomes "<script>.log". After the health polls I still expect the monitor to be running, the log to end in a newline and to split into exactly two parts, meaning one line. That line must start with "alarm [", name South depot and not North gate. An earlier run at load would show up as a "none" line, and a repeat for the lasting alarm as a second line.

The config check keeps the same expected object, with keys in ascending order and version 1.0.0. It compares against QJsonDocument's default toJson output, which is the indented form, so the explicit flag can go. The log reader keeps dropping a half-written last line. Without the screenshot test, runTool and the optional include go too, and the class can declare its slots inline.

In cleanupTestCase I still terminate the monitor, close the simulator's stdin and kill anything still running after 10 seconds. The build side probably still has to provide QUELVANE_RECORDER_SIM and QUELVANE_MONITOR. The up-front check that both are set goes away, which needs a look, because an empty simulator program then only fails when the first line never arrives. Any artifacts setting used only by the screenshots is probably no longer needed.